Picture loading does not recognise placeable Windows metafiles. LoadPicture reads the size of bitmaps, JPEGs and icons, but returns an empty picture for a metafile. Forms and controls whose pictures are metafiles therefore get no size. We want LoadPicture to recognise these files and report their width and height in pixels at 96 per inch, so they lay out like other images.

LoadPicture reads a header into h, checks the magic bytes and fills w and ht for each format it knows. Bitmap size comes from header fields, JPEG goes through JpegSize, and icons use the first directory entry, with 0 meaning 256. Anything it does not recognise returns {}. A placeable metafile starts with the 32-bit key 0x9AC6CDD7. After the key come a handle, then a bounding box of four signed 16-bit values (left, top, right, bottom at offsets 6, 8, 10, 12), then a 16-bit units-per-inch value at offset 14. So I need 16 bytes of header and can add one more branch beside the others.

The box edges are signed, so I cast each one through std::int16_t before subtracting. I take std::abs of the difference, because a box drawn right to left or bottom to top must still give a positive size; that is why cstdlib is needed. To get pixels I scale by 96 over inch and round to nearest by adding inch / 2 before dividing. If inch is zero or less, the file is bad and I return {} rather than divide by it. A test should check a known box and units-per-inch value, a flipped box, and a zero units-per-inch value. Plain metafiles without the placeable header stay unrecognised.